The batch mode squeezes a portrait (or otherwise off-shape) photo into 4:3 without telling anyone, so a user reading stderr or the JSON report cannot tell why the painting looks distorted. After the photo is chosen, batch mode should report that it squeezed the photo, as a message in the report and on stderr, without failing the photo. The equivalence test that compares a batch run with a session driven through the same steps has to expect that message.

This test drives a session by hand through the same choice and clicks as the batch program, then compares the report's "messages" array with svc.messages, taken whole. Once the batch runner adds its squeeze notice right after the choice, that comparison breaks. The session itself never says it squeezed anything, because the notice belongs to batch mode alone. I build the expected list by hand instead of making the session emit the message. I copy svc.messages just after ChoosePicture. If Squeezed(s.st.ImageWidth, s.st.ImageHeight) holds, I append batch::kSqueezed, using the same helper and constant the batch code probably relies on, so the rule is not duplicated. Then I note how many messages existed at the choice, run c.clicks(s), and append only the messages the clicks produced. That way the order matches the batch run: choice messages, then the squeeze notice, then step messages.

This needs the batch/options.h and core/shape.h includes. A photo that is already 4:3 should add nothing, and the conditional covers that. The photos in the cases probably include both kinds, which is worth a check. The line_pixels, dimensions and aspect checks stay as they are. Other tests' expected stderr and report messages change with the same notice.